The Postgres keyset ordering (czechOrder) and the SQLite keyset ordering (keysetOrder) each walk the ORDER BY items in their own copy of the same loop. Each loop writes every column forward and turned round, and notes any item that is not a plain column. The identifier quoting helper also exists in more than one place: in the pg namespace and as a private static in the SQLite cursor. The copies can drift apart. The wanted outcome is one shared implementation of each, with no change in the SQL either engine produces.

Right now czechOrder builds its forward and backward lists by hand. For each parsed item with a column, it looks up the column in the PgTable. It adds " COLLATE " and the Czech collation for text columns, then writes "DESC NULLS LAST" or "ASC NULLS FIRST" forward and the opposite backward. An item with no column is copied as-is into forward only and clears `plain`. keysetOrder does the same walk, but writes `zeplo_sortkey(col, rowid)` with an optional " desc". Only the per-column text differs between the two.

I'll move the walk into the shared parser code next to parseOrderBy. It takes a writer called with the column and a direction, and calls it twice per column: once with the item's direction and once flipped. That way each engine gives only its column rendering, and the backward form falls out of the same writer. The other option is to keep two writer functions per engine, one forward and one backward. That just keeps the duplication and risks the two directions disagreeing, as in the Postgres NULLS handling, where the backward form has to be the exact reverse. For Postgres, the flipped call gives "ASC NULLS FIRST" for a descending item, which matches the current backward text. Non-column items must still go forward only and make `plain` false, so the reversible check (`plain`, no tail, key present) stays as it is. czechOrder still appends the tie-breaker key and its DESC form.

`quoted` moves to the shared header as well. The pg declaration and definition go away, along with the SQLite cursor's static copy. Callers in the Postgres engine and cursor switch from pg::quoted to the shared one. Tests should check that the exact forward and backward strings for mixed ASC/DESC, text versus non-text columns, expression items and tails are unchanged for both engines.